The "Заказы" menu in the main window offers only rate cards ("Тарифы…"). Users also need a menu entry, "Стоимость выпусков…", for viewing issue costs. Tests that drive the main window must be able to find and trigger that entry the same way they reach the other menu actions.

The test helper builds a MainWindowControls struct through mainWindow(). Each QAction field in it is looked up with namedChild<QAction>(w, "...") by object name. Right now the orders menu in TForm1::buildMenu holds only RateCardItem, so the struct has nothing for the new cost action. I am adding an IssueCostItem action to that menu, registering its object name "IssueCostItem" in the naming list, and connecting it to an issueCostRequested signal. The helper needs a matching IssueCostItem field, placed right after RateCardItem.

Position matters because the struct is filled by brace initialization. The new namedChild call has to sit in the same slot as the new field, otherwise every later action, from UndoItem onward, would shift and bind to the wrong pointer. A lookup by name is better than reaching into ordersMenu's action list, because it does not depend on menu order.

A test should check that the action exists and carries the expected text, and that triggering it emits issueCostRequested exactly once. The form's header probably still needs the new member and the signal declaration.